The plots and messages that the batch tool draws are fixed in English. This covers the profile and section figures (titles, axis labels, legends), the extension-rule wording such as "bottom power, top constant, p = 1/6", and the "interrupted" error. Tick labels also always use a decimal point. A user who runs the tool in another language gets figures that disagree with the rest of the localized output, and numbers written in a different style from their report. These texts should follow the user's language, and tick numbers should use the locale's decimal separator, so the figures read naturally and match the tables and headings.

Right now every visible string in the drawing code is an English literal. `draw_axes` writes "velocity V (m/s)" and "height above the bed Y (m)". `draw_plot_on` builds its title by concatenation: the id, then ": VM = ", the rounded values, ", ALFA = ", ", BETA = ". Its legend entries are literals with numbers appended, for example "fitted law v = a y^(1/m), m = " plus `rounded_text(m)`. `draw_section_texts` works the same way for the section title, axes and legend. `extension_rules_text` joins "bottom ", a rule name, ", top ", a rule name and ", p = ". `tick_text` returns snprintf's "%g" output as it is. Nothing in these paths goes through the message layer that the other batch sources are starting to use.

Concatenation is the real obstacle. A translator cannot reorder "bottom X, top Y" or move the unit around a number when the sentence arrives in pieces. So I am not wrapping each fragment. I will turn every composed sentence into one format string with %s slots and fill it through `translate_with`. The numbers are still produced by `rounded_text` and passed in as strings. The English output should stay as it is today, for example "bottom power, top constant, p = 1/6", because the formats reproduce the old text with the values in the same order.

The rule names need their own handling. "power", "constant" and "none" are short words that could clash with the same English words elsewhere in the catalog, so I give them a context, "extension rule", through `translate_in_context`, and add a TRANSLATORS comment saying where they end up. The ternaries in `extension_rules_text` stay. Each branch now yields a translated `const char*`. That requires `translate_in_context` to return a pointer that outlives the expression, which is worth checking in the messages header. The exponent text, either "1/n" or the rounded value, is left as a number. Some strings I leave alone on purpose: "V (m/s)" over the colour bar, plus the symbols VM, ALFA and BETA, which keep the calculator's names and match the untranslated column headers in the table code. The section title contains m³ and m², so the format string carries UTF-8. The catalog tooling has to accept that.

For tick labels, "%g" always prints a point. I will pass the result through `with_decimal_separator`, so a locale that uses a comma shows 0,5 on the axes, which matches how the tables read. This is safe only because tick labels are display text. The CSV and JSON output must not go through that function. The SVG error "interrupted" becomes `translate("interrupted")`. Whoever prints that error should be checked, in case it also adds English around it.

`extension_rules_text` is also used by the report heading code, inside the notes "Each vertical extended to the bed and the surface, %s (--bottom, ...)". That code is moving to `translate_with` in the same step, so the rule text is translated once and embedded once. It should not be wrapped a second time. The new `messages/messages.h` include is needed here for all of these helpers.

Tests should pin down several things. In the default English locale, the plot title, legend entries and `extension_rules_text` output must match the previous strings byte for byte, including "p = 1/6" and a non-reciprocal exponent. Tick labels must come out unchanged under the C locale, and with a comma under a comma locale. A test catalog should show a rule name translated under the "extension rule" context without affecting another "power" message. Finally, an interrupted `write_section_svg` should report the translated "interrupted" and leave no file behind.